Several rough edges in the exhibit shell need fixing. The main window has no program icon. In the event list, pressing OK with nothing selected does nothing; it should restart the last event from its flash. When a run restarts, the seismogram pane must come back with its frame, time axis and title, not as a blank white pane. In a kiosk session with no window manager, the welcome screen is first painted small and then grows to the screen size, and the start button must move to the new centre without leaving a stale bevel behind. Finally, the About box should be the same one the maintenance tool shows.

Today every dialog in `MainWindow` runs through `dialog.exec()`, so a test can't drive the List, Phases or About commands without a modal loop. The maintenance window already takes a `runDialog` hook that defaults to `exec`. I'll give the shell the same seam: a static `setDialogRunner` beside `setMessageShower` and `setSaveNameAsker`, and a small `runDialog` helper that uses the runner when one is set and falls back to `exec` otherwise. `runViewDialog` and the List, Phases and Speed cases all go through it, and the remaining dialog commands probably should as well. That is cheaper than the alternative of making each dialog non-modal just so tests can reach it.

The List case currently proceeds only when the dialog is accepted and `chosenName()` is non-empty. An empty selection therefore falls out of the switch and nothing happens. `startListedEvent` already takes a name, and per its contract an empty one restarts the last event. If there is no event yet, or the file can't be read, it hands the old run its tick back. So the fix is to drop the emptiness check, not to build a separate replay path. I still need to confirm that `startListedEvent` really treats an empty name that way. The comment at the call site has to say so, because the behaviour is easy to "fix" back.

The restart has to keep the same `ViewLayout`, set `simTime` to 0, arm the flash timer and disarm the tick. After the flashes and a tick, the seismogram pane has to show its frame and axis again. A white pane after a restart suggests the picture is cleared but the static parts are only drawn once. That drawing code in `SeismogramView` or the layout still needs a look. In the test I'll probe positions computed from the view rather than fixed pixels:
- the frame's left edge at (0, h/2);
- the minute-1 tick at `xOf(60)`, one row above the bottom;
- any black pixel in the title's row, within the middle half of the width, with the row height taken from `characterCell()`.

I'll check this once before the List command and once after it, so the assertion really distinguishes a redrawn pane from a blank one.

For the window icon, `picture(kProgramIcon)` already exists in `Pictures`, so the constructor can call `setWindowIcon(QIcon(QPixmap::fromImage(...)))`. The test compares the icon's 32×32 pixmap, converted to ARGB32, against `picture(2)`. I need to be sure the constant is 2.

The About box currently lives in an anonymous namespace inside the maintenance window. I'll move it out to its own dialog file so both programs construct the same class. The maintenance window just includes it. Command 206 in the shell then opens it through the runner, and the test records class names, expecting exactly `EventListDialog` and then `AboutDialog`. The runner has to be reset afterwards so later tests don't inherit it.

On the welcome screen, the test paints at 200×150, then resizes to 1920×1080 and grabs again. The start button must end at `QRect(960 - 40, 20, 80, h)`. Its white bevel pixel must sit at the new left edge, and the pixel at the old left edge (60, for a 200-wide window) must be black. Depending on how `WelcomeWindow` lays out and paints its backdrop, this probably means repositioning the button on resize and repainting the whole background, not just the button's region. The black check at the old spot is what catches a stale bevel.